In the slide properties window, the question and answer properties buttons keep their place and their enabled state by game type, but clicking them does nothing. Authors cannot set how questions and answers look from there. Those buttons should open a properties dialog for the question and for the answer, within the same editing session as the rest of the window. The hints dialog already reads, shows and picks a font format. Any new dialog that does the same must behave exactly like it: same dialog defaults, same sample display, same stored record. Hints must keep working unchanged.

Today frmHints does all of its font-format work inline. ReadFormat pulls name, size, bold, italic, charset, fore colour and back colour out of the HintExt record field by field, using the Fmt keys. ShowFormat builds a QFont from that and sets it on the sample, changing the point size only when the size is above zero, then passes on charset and colours. FontClicked opens frmFont with hard-coded defaults: Arial, 10.5, bold 1, italic 0, charset 204, fore colour 0 and kDefaultHintBack as the back colour. It then writes the result back through MakeFormat. The question and answer dialog I am about to add needs this same read, show, pick and write sequence on its own records. Copying roughly thirty lines into a second dialog would let the two drift apart.

So I am moving this into a shared format_record header. It gets a record-to-format reader, a way to show a format on a sample, a picker that runs frmFont and probably stores the accepted result, a defaults struct, and a format-to-record writer. Hints then only overrides the back colour default. I need to make sure the struct's other defaults match what frmHints passes today, including the trailing flags and the 16. The size-above-zero guard must survive in the show helper. A cancelled dialog must still leave the format and the slide untouched.

Elsewhere, frmProps connects the two buttons to a dialog opener with kind 0 and -1, and it returns early when editorLock_ is 1. PropertyDialog::Change gains a redraw argument that defaults to None, so the hints call keeps its behaviour. Tests should pin three things. A HintExt round trip through the helpers must give the same field values as before. Cancelling must change nothing. A stored size of zero must leave the sample's size alone.